Drawing filled boxes is slow for vertical lines. On the map, every cell's outline includes upright one-pixel-wide lines. For these, the fill routine makes a separate block-fill call for each row, even though each call writes only a single pixel. Map redraws should spend less time on these lines. The pixels drawn and the dirty region reported must stay exactly the same.

Right now fillBox clamps the box to the surface, looks up the palette colour, and then calls std::fill_n once per row starting at s.img.at(x0, yy). When x0 equals x1, each of those calls fills a single pixel. That means a per-row call plus a fresh index computation through at() for every pixel of the line. Vertical cell-outline edges are common on the map, so this overhead adds up.

I'll take the pointer to the top-left pixel once and step through the rows by the image width as the stride. I'm assuming rows are contiguous with stride s.img.w; at() probably indexes that way, but I need to check. For a one-column box I'll assign the pixel directly in each row. For wider boxes I'll keep fill_n, but drive it from the same pointer arithmetic. The colour lookup moves after both early returns, and the empty-box returns stay exactly as they are. A test should draw a one-wide box, a wide box and a fully clipped box, then compare the pixels and the touched region with what the old code produced.